The test plug-in cannot act like a plug-in whose settings file switches the editor off while it is being constructed. Without that, nothing checks that VST2 hosts still see the editor bit from the configuration at creation and see the setting take effect from their first request on.

Today the test plug-in's constructor takes only a configuration, so its UI state always comes from that configuration. Tests can switch the UI afterwards with SetHasUI, but only once the wrapper already exists. In the IPlugVST2 constructor the kHasEditor bit comes from HasUI(), so a plug-in that turns its UI off in its own constructor loses the bit before the host ever asks. I am changing the wrapper to read GetConfig().plugHasUI instead, and I need a test plug-in that calls SetHasUI(false) inside its constructor to exercise that path.

I could have the fixture call SetHasUI on the owned plug-in between make_unique and wrapping it. But a constructor argument says more plainly that this is a setting read during construction. It defaults to true, so every existing construction and test behaves as before. Create in the wrapper test fixture has to pass the value through. The new test should check that kHasEditor is set at creation. It should also check that after Open the flags equal the creation flags with only kHasEditor cleared.